The host tests only close the editor by sending WM_DELETE_WINDOW straight to it, with no window manager running. Real users close it through a window manager: the title-bar close button, the close key, or a tool that destroys the window outright. We want tests that run the editor under a real window manager and check that every one of these routes still asks before unsaved edits are lost. Today the harness cannot do this. Once a window manager reparents the editor's window, the harness no longer finds it by title. It also cannot tell where the frame sits on screen, so a test cannot click the close button.

The present `wait_for_window_titled` polls every 50 milliseconds. It looks only at the direct children of the root window, for a viewable one whose WM_NAME equals the title. Without a window manager that is enough, because the client's window is itself a child of the root. A reparenting window manager such as openbox puts the client inside its own frame window, and possibly inside a container inside that. The titled window is then a grandchild or deeper, and the search returns 0 until the limit runs out.

I'll move the scan into a small recursive helper in an anonymous namespace and call it on the root with a depth of 2. That lets it match the titled window a few levels below the root without crawling every widget of every application on the display. The match rules stay as they are: exact name and `IsViewable`. I'd rather recurse than ask for a WM-specific property such as `_NET_CLIENT_LIST`, because the tree walk works under any reparenting manager and also with no manager at all, which the existing tests still rely on. The helper has to free the name and the children list on every path. It should also give up cleanly when `XQueryTree` fails, since windows can vanish mid-walk. The error handler that already ignores X errors covers the attribute calls.

The tests also need the frame's geometry, so they can aim a pointer at the title-bar button. I'll add `frame_of`, declared with a `Frame` struct in the header. It walks up from the client through `XQueryTree` parents until it reaches the window whose parent is the root. If that window is not the client itself, it is the frame. I report its position and size, which are relative to the root because its parent is the root. I also report where the client sits inside it, using `XTranslateCoordinates` from the client into the frame. If the client is itself top-level, or a query fails, the answer is none, which is how a test can tell that no window manager framed it.

Alongside this, the test file starts openbox and waits for `_NET_SUPPORTING_WM_CHECK` on the root. It drives the closes through xdotool. The application connects `destroy-event`, so that an outright destruction recreates the window and asks the page, as any other close does.

The parametrised test should pin down several things. Under openbox the editor's window is still found by title. `frame_of` gives a frame, and clicking its close button leads to the page being asked about unsaved edits. The close key and xdotool's window close lead to the same question. The existing no-manager cases must keep passing, with `wait_for_window_titled` still finding top-level windows directly.